The process-exit lifecycle tests cover a plain return from main and an unload-then-return, but not a process that ends while a line is inside delivery. If a record callback calls exit() on the line's own thread, teardown may deadlock or trip a sanitizer, and nothing catches it today. The helper program and the exit test should cover this case, with every line kind open and busy.

Right now the helper takes a scenario name as its second argument. It accepts "close-in-callback", "exit" and "unload" and returns 2 for anything else. The callback copies the record, drops out-of-range line numbers and counts deliveries, and it can close the line on the first record. Every exit path runs from main. The case I care about is the one where process teardown starts on the delivery thread itself, because static destructors or library cleanup that join or wait on that thread can deadlock. The existing scenarios never trigger that.

I'll add an "exit-in-callback" scenario and keep a global flag next to closeInCallback. The callback calls std::exit(0) once it has a record with a valid line number, so whichever line delivers first ends the process from its own thread. That needs <cstdlib>. I'll also extend the argument check so the new name isn't rejected with 2. I'm choosing std::exit over a quick exit or abort on purpose, since it's the path that runs atexit handlers and destructors, and that's what I want tested. I'll document the scenario in the header comment. On the test side, LineLifecycleExitTest loops over the scenarios with an isolated host and equipment for every kind, so adding the new name there is enough. The test should require exit status 0 with no sanitizer report and no hang.